When the listing is not going to the interactive console, for example when stdout is piped or redirected, the member lines are printed but the column header ("Name", "Type", "Method", "Original", "Packed", "Ratio") and the closing totals line (member count, summed sizes, overall ratio) are dropped. Someone reading that output cannot tell what the columns mean or see the totals. The header and totals should always appear, whatever the output mode. They should go to the message stream, so that stdout keeps carrying only one plain line per member for scripts.

Right now `ListaMiembro` prints the header only when `Listados++ == 0 && Consola`, and `ListaTotales` prints its summary only inside `if (Consola)`. Both go through `EscribeLinea`. That helper formats into a buffer of `TamNombreVisible + 80` bytes. On the console it sends the line through `Mensaje("\n%s", ...)`, and otherwise it prints it with `printf("%s\n", ...)`. In non-console mode the header and totals are therefore never produced at all. Only the member lines reach stdout. The cause is simply the `Consola` guards on those two calls.

I want the header and totals in every mode, and I want them on the message channel through `Mensaje`. Stdout stays a bare list of member lines that another tool can read without skipping decoration. That is why I am not just dropping the guards and keeping `EscribeLinea`. Doing that would send the header and totals to stdout through `printf` whenever `Consola` is false, which mixes them into the machine-readable stream. So the header and totals call `Mensaje` directly, with the same leading "\n" and the same format strings they use today. The per-member line keeps its split between `Mensaje` and `printf`. After this, `EscribeLinea` has only one caller, so I fold its body into `ListaMiembro`: an `snprintf` into a local buffer of the same size, then the `Consola` branch. With the helper gone, `<cstdarg>` is no longer needed, and neither is the `format` attribute declaration.

Some details to keep straight. `Listados++` still has to run on every call, not only when printing. It now sits alone in the condition, so the header appears exactly once per listing, and the counter still feeds the "N member(s)" text in `ListaTotales`. `ListaTotales` still resets `Listados` and both running totals afterwards, so a second archive in the same run gets its own header. The header is printed before `SaltaDatos(m)`, as it is today. The member line still comes after `SaltaDatos`, so a truncated member is reported before its line. The buffer size and the `%*s` padding from `Relleno` stay as they are, and so do the long name and the 14-column alignment. The non-console note about members with methods other than `MetodoPlano` and `MetodoLZH` is untouched.

I still need to check what `Mensaje` does when `Consola` is false. Probably it writes to stderr, and its leading-newline convention should sit correctly there. If it does nothing outside console mode, this change would not help. I should also check whether any other caller of `ListaTotales` relied on it printing nothing off the console.

A test should run a listing with output redirected and check three things. Stdout should contain exactly one formatted line per member. The message stream should contain the header once, followed by a totals line with the right count ("1 member" versus "N members") and the right summed sizes and ratio. Listing two archives in a row should give two headers and two totals. Console-mode output should stay the same as today.